The ProgramLink transport test's check that the first five ticks are quiet is too loose. A program that starts logging one tick early would still pass. The lower bound on time-to-first-log should match the real schedule, while still tolerating a slightly early timer.

Right now the test requires only `firstLogMs - startedMs >= 4500`. The message says the first five ticks are quiet, so the first log can come no sooner than the sixth tick after launch. With one-second ticks that is about six seconds. A 4500 ms floor sits below even the fifth tick, so a log on tick five would slip through. The bound should describe six ticks, not five.

I can't use exactly 6000, because a coarse timer may fire each tick a little early, up to 5 %. Six ticks at that worst case land around 5700 ms. I'm setting the floor at 5500, which leaves a margin under that without dropping to where a fifth-tick log would pass. I'll add a comment explaining the six-tick arithmetic and the early-timer allowance, so nobody later "tightens" the number to 6000 and makes the test flaky. The assertion message, the 12000 ms wait and the later log checks stay as they are. The per-instance SCOPED_TRACE keeps a failure pointing at the right transport.